When a design search is interrupted (for example by a signal), the answer comes back with an empty designs list, so everything found up to that point is thrown away. The interrupted answer should still carry the best designs found so far, each one finished and checked against the goals.

Right now FindDesigns has two exits on a stop. If the stop arrives before FinishAndCheck runs, it sets interrupted and returns with no designs. If the stop arrives during FinishAndCheck, it collects the designs and then calls answer.designs.clear(). Either way an interrupted run reports nothing, even when `results` already holds good builds. I can't simply return the raw results, because they haven't been finished or checked. Those steps are what make a reported design sound.

For the first exit I'll still run FinishAndCheck, but with a default std::stop_token, so the stop already requested doesn't cut it short. It costs only a few evaluations per build. For the second exit I'll just drop the clear(). Whatever FinishAndCheck returned under the real token is what it got through, and I'm probably right that those entries are checked, though that needs a look. The interrupted JSON test should require `designs` to be an array and check every entry in it: B0_exact within 1 % of 0.01, P_hot ≤ 20, sphere_deviation ≤ 0.001.